The interleaved ratio checks in this benchmark are flaky on busy machines. Their per-side minimum times have not settled after the current number of runs, so ratios sometimes exceed their limits through noise alone. The ratio comparisons need more stable timings so they stop failing spuriously.

At present `reportInterleaved` alternates the two `Side`s for `runs` iterations, which is 7, and collects the times for each side before computing the ratio against `limit`. The comparison probably relies on the minimum per side. With only 7 samples under load, one side's minimum can land on a noisy run while the other side's does not, and that skews the ratio. The plain timings share the same `runs` constant, and I don't want to slow them all down.

So I'm adding a separate `ratioRuns` constant set to 15, with a comment explaining why ratio sides need more samples, and using it only in the interleaved loop. Raising `runs` globally would also fix this but would inflate the single-measurement reports for no benefit. The interleaving itself stays the same, so both sides still see similar machine conditions. The other users of `runs` are worth a look to make sure none of them feed a ratio through some other path.